When a form draft cannot be saved to the device store, the user is never told. The failure only reaches the debug log, and the person keeps filling in a form they will lose if they leave the page or the app is killed. The form should show a plain warning for as long as saving fails. The saved-time label should read "今天 HH:mm" for a draft from today and still show the date for a draft from an earlier day.

Today `FormDraft::save` calls `m_store->saveDraft`. When that returns false, it writes a debug line with the store's error string and does nothing more, so the form page cannot react. I want a `problem` string on the class that QML can bind to, published through the existing `changed` signal. A private `setProblem` emits `changed` only when the text actually differs. `save` sets the problem on failure and clears it on success, so a store that recovers clears the warning by itself. The message includes `errorString()` and says that leaving or exiting loses the content. The log line moves up to a warning. I am keeping this as a property rather than a one-shot signal or toast, because the condition lasts until a save succeeds.

While I'm here, `savedAtText` gets day-aware formats: "今天" for today, month and day within the current year, and the full date for other years. A test should fail the store and then let it succeed, checking that `problem` is set and then cleared, and check the label for today, an earlier day this year, and a day in a previous year. The form QML still needs to display `problem`.